Listing a host folder opens a directory handle and closes it by hand after the read loop. If anything in that loop throws, such as a failed allocation while collecting names, the handle leaks. The handle should always be released on every exit path, as the file-descriptor code around the project now does.

ListHostFolder opens the folder with ::opendir. It reads entries with ::readdir, skipping names that start with a dot, and collects them into a vector with emplace_back. Only after the loop does it call ::closedir. The early return on a null handle needs no close. But emplace_back can throw, and so can anything that allocates a std::string, and then the DIR stays open. Elsewhere, descriptors are moving to an owning wrapper for the same reason. DIR is a pointer rather than an int, though, so I will hold it in a std::unique_ptr with &::closedir as the deleter instead of writing another wrapper. That needs the memory header.

The null comparison and the early return still work on the unique_ptr, and a null handle never reaches the deleter. The readdir call takes dir.get(). closedir's result is ignored, as it already is. A test should check that the names still come back sorted without dot entries, and that a missing folder still returns false with the entries cleared. If it is practical, it should also check that the open descriptor count stays flat over many listings.